When a 7-Zip archive's header tables can't be allocated, extraction reports a generic "other error" instead of an out-of-memory failure. The decoder reports these cases as "Couldn't allocate memory", but callers only see the memory code when errno is ENOMEM. Memory shortages should be classified consistently so callers can react properly.

DecoderFailure reads archive_error_string and archive_errno from the reader and picks a result code. It starts at kExtractOtherError, assigns kExtractNoMemory only when the errno equals ENOMEM, and otherwise tests the message for substrings such as "CRC". When the decoder fails to allocate the header's tables it reports "Couldn't allocate memory", probably without ENOMEM in errno, so the failure falls through to the other branches and, unless the text happens to contain a later marker, ends as kExtractOtherError.

Errno can't be forced from this side, so I'll use the message-matching approach the function already relies on. The ENOMEM check gets a second condition, has("allocate memory"), in the same first branch, so a memory message is tested before CRC. I match the shorter substring to tolerate capitalization or wording around it. I'll update the comment above the function to name that message. A test should feed an archive whose header allocation fails, or a stubbed reader with that message and zero errno, and expect kExtractNoMemory. A second case with ENOMEM should still map there too.